The picture editor's undo history uses far more memory than it should. Every step keeps two full copies of the changed region, one from before the edit and one from after. When the compared pictures differ, the region is a single box around every changed pixel, so two small marks at opposite corners of a large picture keep almost the whole picture twice. Undo and redo must give back exactly the same pixels as now. What they hold should grow with the area that really changed, and only one copy of it should be kept.

Today `keepBefore` records a piece holding the pixels about to be overwritten. `takeRecording` then copies the current pixels of each piece's rectangle into `after`. `pictureChange` trims equal rows from the top and bottom, finds the leftmost and rightmost differing columns, and stores one rectangle with both `before` and `after` copies. `putPixels` converts the source to the canvas format and memcpys it in. Undo pastes `before` in reverse order and redo pastes `after`.

The two copies are redundant. If undo exchanges the piece's pixels with the canvas instead of overwriting them, the piece then holds the "after" state, ready for redo, and the reverse holds for redo. So a piece needs only one image. `putPixels` becomes `swapPixels` taking a mutable image, and it uses `std::swap_ranges` per scanline. It converts the piece only when its format differs from the canvas, and it swaps only the target rectangle, which is already computed and checked for emptiness. Undo walks the pieces in reverse so the earliest piece has the last word. The document's signal now has to pass a pointer to the stored patch and an `undo` flag, not a const copy, and that flag reads the other way round from the old `after` flag.

For the size of a piece, I split the picture into 64-pixel tiles, compare them 4 bytes per pixel, and merge neighbouring changed tiles in a band into one piece. Tiles at the right and bottom edges are cut to fit. Tests should check that `onePixel` carries a single image and that the signal's bool follows the new meaning. A picture with three scattered pixels, one at the far corner, should yield three pieces, the corner one clipped, and swapping it should restore the drawn image.